If the UI dispatcher closes while a shell change notification is waiting to be delivered, the notifier goes silent for good, and later changes in the watched folder never reach the handler. Once a new dispatcher is running, changes should be reported again.

The watcher thread in TacCustomShellChangeNotifier::Start coalesces bursts through delivery->Pending. It exchanges the flag to true and queues one lambda through os::TThread::Queue, and only that lambda clears the flag when it runs. If the dispatcher is shut down with the lambda still queued, it is destroyed without running, Pending stays true, and every later change returns early. I'll tie the reset to the lifetime of the queued call. A small PendingCall object, held by shared_ptr in the lambda's capture, clears the flag in its destructor. The lambda still clears it at the start of a normal run, so a change arriving during Change() still queues a new call. Clearing from a destructor is preferable to asking each dispatcher to report dropped tasks, since it covers any path that destroys the closure.

The test needs a first TestDispatcher that sees one task, is closed so the task is dropped, and is reset. A second dispatcher must then receive a task after another write. Running that task should invoke the handler exactly once.